When a window such as a chart is opened for the first time from another window, it appears centred over that window. This covers the opener, including the buttons the user is likely to press next, so they must move the new window out of the way first. New windows should instead open beside their opener where the screen has room, and fall back to centring over it only when they would not fit. Dialogs are different: they ask something of their opener and should keep opening over it. Windows that have been shown before should keep their remembered place as they do now.

Today placeOnScreen handles every window the same way. When the window has not been placed before, it picks the opener's screen (or the window's own, or the primary screen) and moves the wanted rectangle's centre to the centre of the opener's frameGeometry. With no opener, it centres on the screen's available geometry. execFrom uses the same function for dialogs, so dialogs and ordinary windows both land on top of the opener. The centring itself causes the problem: a new window hides the window it came from.

I want to work out the first placement in a small pure function, firstPlace. It takes the size, the opener's frame, the available area and a flag for whether the window may open beside the opener. That keeps the geometry testable on its own. The candidate positions are tried in order: to the right (left edge at opener.right() + 1, tops aligned), then to the left, then below (top at opener.bottom() + 1, lefts aligned), then above. The first one that avail.contains is used. If none fits, the window is centred over the opener as before. A null opener still means centring on the screen. Afterwards the existing fitting code still runs on the result, so a window too large for any spot is still shrunk and kept on screen.

The choice between the two behaviours belongs to the caller, not to the window type. I turn the body into a static placeWindow(window, opener, beside) and keep placeOnScreen as the public entry point, passing true. execFrom calls placeWindow with false, because a dialog asks something of the window it comes from and should stay over it. This keeps the header signature unchanged. Only the header's doc comment needs rewording to describe the new behaviour. Windows that were placed before take the other branch and are not touched.

The existing test, which puts the opener at the screen edge, still expects the window to end up wholly on screen and to keep its remembered x. I rename it, since "opens over its opener" no longer describes it. A new test puts a 250×200 opener near the top-left of the available area. It checks that a 300×200 window opened from it does not intersect the opener and that its left edge is at the opener's right() + 1. It also checks that a dialog run through execFrom has its centre inside the opener's frame.